The end-to-end scan tests check duplex output (front/back pairs sharing one stamp, with the right page pattern, size and orientation). That check lives only in the scan-control test file. New tests for failing output folders (a vanished share, a full disk) also need to confirm that pages saved to a fallback folder are complete and correct. The check should be shared so both suites run the identical assertions.

Today `ExpectDuplexPages` sits in the anonymous area at the top of the scan-control test file. It asserts two pages per sheet and alternating 'F'/'B' sides. A back must share its front's stamp, and a new front must differ from the previous back's. Each page must decode to 120×160, stay under `kJpegTolerance` against the pattern for its page number and side, and have its marker top-left. The output-folder tests need exactly this check when the unsaved-pages box appears and the pages land in the fallback folder. Copying the function would let the two copies drift apart. I'll move it unchanged into the shared station support: the declaration, with its comment, goes into the station header, and the definition goes into the station source, which then needs the page-check header for `CompareWithPattern` and `PageComparison`.

In this file I only delete the local copy. The existing scan-control tests should then resolve the call through the shared header they already include, probably without any other edit. The body stays identical, so their behaviour doesn't change. The real check is that both suites build and link against the single definition, with no duplicate symbol and no leftover static copy.